The helper that runs a real mosquitto broker and a subscriber for our tests has grown longer than the job needs. It carries an unused publish method, a private process runner, and hand-written loops that the C++ and Qt versions we use already cover. Its missing-broker message still asks for libmosquitto-dev, and it writes absolute temporary paths into the broker configuration. I want the same behaviour in far less code: a free loopback port, optional password and TLS, restart on the same port, clean stop, and the same settings for the client. The helper must stay easy to read and trust.

The helper does three things. It finds a free loopback port by binding to port 0 and reading the port back. It writes a mosquitto configuration into a temporary folder, optionally with a password file and TLS files made by openssl. It starts and stops the broker, and a TestSubscriber waits for payloads on a topic. Most of this is spelled out at length. loopback fills a sockaddr_in field by field. makeCertificates writes an extension file through QFile and calls a private run() three times with long QStringList arguments. settings() assigns fields one by one. waitFor polls with QDeadlineTimer and qWait(10). TestSubscriber::publish just forwards to client.publish, and I want to remove it and its declaration. Before that I still need to check that no test calls it.

For the certificates I plan one sh -c command through QProcess::execute, with the steps joined by &&. That lets the shell write server.ext, and the openssl calls read like the commands a person would type. Because every argument now sits inside one shell string, the CA subject becomes /CN=TestCA to avoid quoting a space. The subjectAltName keeps only IP:127.0.0.1, because settings() always points the client at 127.0.0.1. exec 2>/dev/null keeps openssl's progress text out of the test log. There are two trade-offs. QProcess::execute has no timeout like run()'s 20 seconds, and the folder is put in single quotes, so a temporary path with a single quote in it would break the command. I accept both for a test-only helper on a QTemporaryDir.

The configuration can name ca.pem, server.pem, server.key and passwords as relative paths if the broker runs with the temporary folder as its working directory. So I set that on m_process before start. It also removes the QFile::encodeName calls. mosquitto_passwd still gets the absolute path, since it runs with no working directory set. Its -c flag recreates the file, so the QFile::remove before it can go. The missing-binary message should name only the mosquitto package, because the client no longer needs libmosquitto-dev.

freePort can let the port speak for failure. loopback(0) starts the address at port 0. If bind or getsockname fails, the port most likely stays 0, and the broker then refuses to start, which surfaces as an error. I will say that in a comment rather than branch on it. stop() can call terminate unconditionally, kill only when the process is still running after the 5000 ms wait, then always wait up to 2000 ms. That last wait returns at once when nothing runs, so calling stop on a stopped broker, as start and the destructor do, stays harmless.

settings() becomes a designated initializer over MqttSettings. That needs the fields named in declaration order: enabled, host, port, tls, then caFile, skipping user and password. To keep compilers quiet about the skipped fields, the QString members without an initializer get {} default initializers. The explicitly defaulted MosquittoBroker constructor adds nothing and can go, and the header's usage example shrinks to one sentence. waitFor becomes QTest::qWaitFor on the unread queue, with the same timeout and the same nullopt result.

The existing broker tests are the check. A plain start, a start with user and password, and a start with tls should each still connect a TestSubscriber from broker.settings(). They show the relative paths resolve, the certificate chain verifies against caFile for 127.0.0.1, and restart() reuses the port. A waitFor on a topic nobody publishes should still return nullopt after its timeout.